The render-loop tests have picked up clutter that makes them harder to read than the code they cover. The letter legend for recorded calls is written out twice. The clocked endpoint carries a pointer to the shared render state that it does not seem to need, so every construction has to pass one in. A few helpers take several lines to say something simple. I want these tests trimmed so each fact is stated once and nothing unused remains, with every test checking exactly what it checks today.

ScriptedEndpoint records each call as a letter. The legend for those letters sits above the struct, and the ordering test repeats it before adding the one piece of new information it has: the provider answers true from readyFrom on and false again from refuseFrom on. I plan to keep the legend only on the struct and leave the test comment covering the provider script. getBuffer returns nullptr when the call count hits failGetAt and the buffer otherwise, with an early return. A single conditional expression reads more easily. It has to keep gets++ as a post-increment, so the comparison still uses the old count and the counter still moves on every call, including the failing one.

ClockedEndpoint has a RenderShared* shared member. Its only construction site passes &stream->shared inside the thread lambda, and none of getBuffer, releaseBuffer or the members I look at read it. Before I remove the member I still need to check the rest of the struct and the file for any use. If none turns up, the endpoint becomes default-constructed. The lambda still captures stream, because runRenderLoop and stream->release() both need it. In HeldProvider, inside and letGo can go on one declaration line.

Nothing here should change what any test asserts or how the threads behave. The check is simple: the ordering table and the RenderShared lifetime test must compile and pass without touching their expectations. The device tests elsewhere are getting a similar tightening, so these tests should end up in a consistent style.